When a threaded run stops, the tasks it leaves are told of one after another, at a constant stack depth, and a test checks this. Other tasks also end without running: tasks that cannot run, tasks whose thread cannot be made, and tasks that already ran. Nothing checks that these end the same flat way. If each one is told inside the previous one's ending, a long queue deepens the stack with every task and can overflow it. Every task a run ends unrun should be told at the same depth, however many there are, whether or not a stop caused it.

The present test, TheTasksAStopLeavesEndOneAfterAnother, builds an encoder whose first task runs long. It adds 100 one-frame pattern tasks and stops the encoder from the first progress report. It records the address of a local in OnTerminate for each task past index 0 and requires all those addresses to be equal. That pins down one path, the stop. The file's header comment also makes the promise only for a stop: "ends those left one after another". A run has other ways to end a task without running it, and each of those paths probably passes through its own code in the engine. A fix that flattened the stop path does not prove the others are flat. Failing to make a thread, or skipping a task that already ran, may still start the next task from inside the previous one's notification. Nested that way, a long queue grows the stack by a fixed amount per task.

So I want the guarantee stated for every task a threaded run ends unrun. The header should split the old clause. A stop starts no further task and outlives the encoder freed while it waits, and separately the tasks a run ends unrun end one after another. The test is renamed to TheTasksARunEndsUnrunEndOneAfterAnother and becomes table-driven, one case per path, under SCOPED_TRACE so a failure names its path.

The cases are these. "Left by a stop" keeps the old shape: a long first task written to its own file, the 100 short ones after it, and the stop from the first progress report. "Unable to run" adds only the 100 pattern tasks, with no stop. Without a stop they must be ended as tasks that cannot run; what the false argument of AddPatternTask means exactly still needs a look. "Whose thread cannot be made" gives each task its own output file, so it would otherwise get as far as making its thread. It arms FailNextAllocation for sizeof(TConvertThread) before the run, and again in each notification, so that every following thread creation fails too. "That already ran" runs task 0 first through StartTask(0) before the threaded StartTask(1). The remaining tasks are probably then treated as already run. Each case can carry a ready step and a per-notification step, held in std::function, so I add the <functional> include.

Some details matter. The filter in OnTerminate must skip task 0 only in the stopped case, where it is the long task that really runs. In the other cases every task counts, and each case still expects exactly kLeft notifications. After StartTask(1) I call FailNextAllocation(0) to disarm any allocation failure still armed. Otherwise it could hit an unrelated allocation while pumping or during the delete. The arming made inside notifications has to stay narrow enough not to break the engine's own bookkeeping, and the equal-count assertion would catch a lost or extra notification. The encoder is made fresh per case with new TFFEncoder(nullptr), not NewPatternEncoder, because the cases differ in which tasks they hold. Each is deleted once it stops working, within the same 30-unit pump limit as before.

If any path still nests, the test shows it: its depths spread, and the message reports how many bytes deeper each notification went. The engine code for these paths probably needs a look so that each one ends its tasks in a loop rather than by recursion from the notification. That fix may be beyond this file, but the test is written to require it.

What the test pins down is narrow on purpose: an equal stack address for each task ended unrun, on each path, and the exact number of such notifications. It does not check order, files or progress, which other tests cover.